The circulars screen tests build the screen with only a connected data module, so the screen probably lacks the host context it has inside the real program. The suite should give the screen that same host for its whole run, so the tests exercise real program behaviour.

Right now the suite's SetUpTestSuite builds a fixture database, creates DataModuleVeq, connects it to the fixture's Datos folder and prepares the Docs folder. TearDownTestSuite only deletes the data module and clears the program file. No host object exists while TFrmCirculares runs. The screens probably now ask the shell's host for services that the real program supplies. The other screen suites and benchmark mains need the same thing, so I'm giving each one a test host, TAnfitrionPrueba, from a shared tests/common header.

Here the host has to live as long as the suite. I'll keep it as a static inline pointer beside db, create it right after Conectar so it can rely on the connected data module, and delete it and reset it to nullptr before DataModuleVeq goes, which is reverse order of creation. A per-test instance would also work, but the data module is already per-suite. The standalone mains can just use a stack instance. The existing circular tests should still pass with the host present, and what the host actually provides still needs a look.